The links list, its right-click menu and the Add Link command are wired straight into the main window, which exposes the list as a public member that tests reach into. They should live in their own links panel. The window and the tests should stop depending on that member, while link behaviour stays the same.

Today MainWindow::createLinks builds PopupMenu4 with the Delete and Add Link entries and hooks LinkView's context menu. mnuAddLinkClick runs the TfrmTree dialog itself and appends links to the source note. The destructor disconnects LinkView along with Editor and Tree. Tests reach frm->LinkView directly: the refused-drop test passes it as the drag source, and other tests read its items or check it as the buddy of lblLinks. Moving the list into a LinksPanel (and the dialog behind widgets::Prompts) means that member goes away from the window.

In this test file I only need the source widget for TreeDragDrop. I will find it through testing_support::control<QObject>(*frm, "LinkView"), which looks the widget up by its object name, rather than adding a new accessor to the window. That keeps the test independent of how the panel is put together. The panel therefore has to keep the object name "LinkView". The test should still show that a refused drop from the link list leaves both the index file and the tree shape unchanged.